Replacing a domain account (the "make this account anew" path) can destroy it. When the replacement carries a password the domain's policy refuses, such as one that is too short or not complex enough, the old account is already gone and the new one is never created. The user ends up with no account at all. Replacing should be all or nothing: a refused password should return the policy error and leave the old account as it was, with its old password still working. A successful replace should still produce an account that is unlocked and belongs to none of the old groups.

Today ad_replace_user takes the domain lock and calls delete_account on the name. If that succeeds, it calls add_account with the new fields and password. The comment explains the reason: the DC cannot swap one entry for another in one step, and a fresh entry starts with no groups and a clean lock state. The weak point is that the add can fail after the delete has already happened. A password the DC's policy refuses, which comes back as NERR_PasswordTooShort, is the likely case. The caller gets the error, but the account is gone.

An LDAP modify on a single entry is applied whole or not at all, and that includes the unicodePwd check against password policy. So I can keep the entry and overwrite its contents in one modify instead of deleting and recreating it. ad_set_user already builds that modify: it replaces the fields, replaces unicodePwd when a password is given, and adds lockoutTime 0 unless UF_LOCKOUT is set. I'll move that into a helper, update_account(dn, fields, password, unlock). ad_set_user will pass unlock as (flags & UF_LOCKOUT) == 0, so its behaviour stays the same. The replace path will always pass true, because a new account should start unlocked. A null password keeps the old one, which matches what the set path does.

Keeping the entry means the other half of "fresh" has to be done by hand: the account must leave its groups. I'll read memberOf with a base search on the dn and delete the dn from each group's member attribute. The primary group doesn't appear in memberOf and the DC keeps that link anyway, so it stays. If a group disappears in the meantime (NERR_GroupNotFound), I treat that as already removed. Any other error stops the loop and is returned. The group removal comes after the update succeeds. A refused password therefore leaves both the account and its memberships untouched. The cost is that a failure partway through the groups can leave some memberships in place, but the account itself still exists.

I considered adding the new account under a temporary name and then deleting and renaming. That brings back a window where two entries exist, and it still needs several steps that each can fail. A single modify is simpler and the DC guarantees it is atomic.

The removal out-parameter still has to mean "what happened to the old account". It becomes the result of find_account, or NERR_UserNotFound if the dn comes back empty, and we return early if it is non-zero. That should keep the caller's handling of a missing account the same. The caller's use of removal probably still needs a check, because it now reports lookup failures rather than deletion failures. Other lock state, such as badPwdCount, is cleared by lockoutTime 0. Attributes not covered by UserFields carry over from the old entry, which differs from a true recreate. Whether any of them matter needs a look.

The test belongs in the existing policy test. With complexity on and bob holding "Good-Pass.1", a platform_replace_user with "Aa1!" must return NERR_PasswordTooShort, and a logon as bob with "Good-Pass.1" must still succeed. Ideally another case confirms that a successful replace leaves the account without its former local groups and unlocked.